The source files do not follow one consistent layout. Case labels sit one level inside their switch in some places and not in others, a few conditions run past the line width the rest of the code keeps to, and include blocks are not sorted. This makes reviews noisy, because unrelated reformatting keeps appearing beside real edits. The tree should be brought into one consistent style: case labels level with their switch, over-long lines wrapped, and include blocks sorted. No behaviour should change.

In this file, `FileTypeName` and `CreateImageWriter` indent their `case` labels one step deeper than the `switch`. The other sources being brought into line put labels level with the `switch`, as the `DescribeExchange` switch will. In `Unsupported`, the condition that rejects `--compress` for anything other than TIFF, with deflate allowed for PDF, is one long line. It is probably wider than the limit the other files are being wrapped to. The cause is not a bug. The layout simply grew without one enforced rule.

I am reformatting mechanically rather than rewriting anything. In `FileTypeName` and `CreateImageWriter`, each case keeps its single-line `return`, and the fallbacks of "?" and `nullptr` stay after the switch. I break the long condition after the `&&` that precedes the negated PDF/deflate clause, so that the clause stays whole and reads as one unit. I leave the JPEG and RGBI checks and the message strings exactly as they are. Users see those messages, and tests may match them.

The edge case to watch is that wrapping must not alter the grouping of the condition. The `!(...)` parenthesisation and the order of the three conjuncts have to stay identical. The same style is being applied to the other sources at the same time, covering include order, case-label indentation and long argument lists. Nothing needs a new test, because behaviour does not change. The existing tests for unsupported combinations and writer creation should still pass unchanged. A formatting check over the tree should report no differences afterwards.